When the autopilot flies a campaign, it leaves no record of how each level went. Tuning the campaign needs a per-level table: which level, whether it was cleared or lost, the time taken, lives before and after, enemies that appeared and were destroyed, shots, hits, and score. The autopilot should be able to write one line for each level it ends to an output the caller chooses.

Today the autopilot's Fly only turns the game state into input. It keeps no memory of when a level began, so nothing can report on the level afterward. The header will get SetReport to take a FILE*. On each frame, if a report stream is set, I call a Report step first. It latches the level number and the player's lives when the state is "game" and nothing is latched yet. The game-over sprite must be hidden at that moment, so a run that is already lost does not start a new record. The level ends either on reaching "statistics" (cleared) or when GomSprite becomes visible (lost).

At that point I print one line. It holds the level, the cleared flag, Level.LevelTime, lives before and after, and the figures from Hud.LevelStats plus the score. Then I flush and reset the latch to 0, so each level is reported exactly once. Lingering in "statistics" or game over does not repeat the line, because the latch stays 0 until the next "game". Hooking into the existing Fly is simpler than adding callbacks to the level code, and it keeps the reporting confined to the pilot. A test could set a temporary file, fly the campaign, and check there is one line per level with cleared=1.